When the Firebird client library is found but lacks an entry point the importer needs, for example because it is incomplete or belongs to another product, the operator sees only the raw "System Error. Code: …" text and gets no hint. They should get a Portuguese line saying the library is incomplete or is from another product, and that the Firebird client needs to be reinstalled.

Today cause_of_failure recognises a missing client library because the message contains ClientLibrary::not_found_ending, and then it maps that to client_library_missing. A library that loads but fails to resolve a symbol yields the text built by system_error, "System Error. Code: " followed by the code, a line break and the loader's text. Nothing matches it, so it falls through to database_failure, and failure_hint returns nothing for it. I'll move that opening into ClientLibrary as a shared constant, missing_entry_opening, so the text that is produced and the text that is recognised cannot drift apart. I'll match with starts_with rather than find, because the opening is generic and should only count at the start of the message.

I'll add a client_library_broken kind and its Portuguese line. Both cause_of_failure and failure_hint need the new check, placed after the check for a missing library. The unit test should feed in a realistic undefined-symbol message and pin down the exact line.